The headless simulator has no way to record the audio the game triggers during a run. For automated checks we want to give it a file path on the command line (`--audio-log FILE`) and have it write the audio events there, so sound behaviour can be verified without a real audio device.

Right now ParseOptions walks the argument list and fills Options from a fixed set of flags: --data, --state, --frames, --dt, --input, --load (repeatable, pushed into levels), --dump, --screenshot and --real-window. Anything it does not recognise falls through to the final else branch, which probably reports an error. So asking for an audio log today simply fails to parse. I'll add an --audio-log option that takes one value, following the same pattern as --dump: store the string in a new audioLogPath field on Options. It is a single path, not repeatable, so a later occurrence just overwrites an earlier one, the same as --dump. The kUsage text also needs the flag so the help output stays accurate.

Parsing is only half of it. Options needs the new field, defaulting to empty, and whatever runs the simulation has to open that file and write audio events to it when the path is set. That consumer lives elsewhere and needs a look. Tests should check that --audio-log stores its value in audioLogPath and that leaving it out keeps the path empty. It is also worth a check that a missing value is handled the same way as for the other value-taking flags.